When I re-render an animation frame with a different --iterations, the image comes out brighter or darker. The frame carries a fixed exposure, and it no longer matches the new density. Re-rendering a frame longer or shorter should keep its brightness. The help text should say so.

In startFromScene, a given --iterations only overwrites scene.iterations. An animation frame, though, stores the peak as a fixed scene.exposure, taken from a pre-pass. The density grows with the points plotted, so rendering the same frame with more iterations against the old exposure saturates it. Fewer iterations dims it. The fix is to scale the exposure by the ratio of points plotted, not iterations. Each stream discards kRenderTransient points, so the count is iterations minus kRenderTransient times the stream count, using kDefaultStreams when the scene has none. I apply the ratio only when an exposure is present and both counts exceed the transient. Otherwise the ratio would be zero, negative or undefined.

The animate help line about the peak should mention this scaling. The test renders frame 1 at 80000 iterations and reads the exposure back from the PNG's scene text. By the test's own arithmetic, 80000 iterations leave 76000 points after the four streams' transients and the frame's 40000 leave 36000. So the exposure should be exposure_peak times 76000/36000, within 1e-3.